The DPI layout test for the main window defines its own private helpers that read a child window's class name and its text. Other end-to-end tests need the same lookups, so each test file ends up with its own copy. That repetition invites small differences, such as different buffer sizes. The test should use the shared window-inspection helpers that the end-to-end test support already provides, instead of local copies. Its behaviour should not change: the same checks run over the same children with the same trace messages.

The test file has two small static helpers, `ClassOf` and `TextOf`. `ClassOf` reads the class name with `GetClassNameW` into a 64-character buffer. `TextOf` reads the caption with `GetWindowTextW` into a 256-character buffer. `MainWindowLaysOutAtTheScreensDpi` walks every child of the dialog. It uses `TextOf` for the `SCOPED_TRACE` label and to measure Static text. It uses `ClassOf` to exempt ComboBox controls from the bottom-edge check and to pick Static controls for the text-extent comparison. These helpers are generic and have nothing to do with DPI, so they belong in shared test support.

I want to call `testing::ClassName` and `testing::WindowText` from the remote-program header under the e2e tests. That means including it here, deleting the local copies, and replacing every call site. The `InClient` and `TextExtent` helpers stay, because they are specific to this layout test. Before I swap them, I need to confirm that the shared versions return `std::wstring`, since the code compares against `L"ComboBox"` and `L"Static"`, checks `.empty()`, and passes the text to `WideToUtf8` and `TextExtent`. I also need to check that their buffer limits are not smaller than 64 and 256. Otherwise a long label could get truncated and the width check would pass when it should fail. The `testing` namespace sits beside gtest's own `testing`. Qualified lookup should find the helpers as long as they are declared there, but that is worth building to confirm.

No new test is needed. The existing assertions pin the behaviour, and the test should pass exactly as before, with the same trace text per child.